Whether a plan's context matches the one the walk judged binaries in is checked by a private helper that the struct's header never mentions. Anyone adding a context member can miss it, and a binary might then keep a verdict reached in a different context.

Today `keepWalkOutcomes` calls `sameContext`, a free function in the source file that lists every `PlanContext` member, with `build` compared field by field and `generation` by pointer. The only reminder to keep that list complete is a comment inside the function, far from the struct. If someone adds a member and forgets it, two contexts that differ compare equal. A walk outcome is then kept for a binary judged under other settings.

I am turning the check into `operator==` for `PlanContext`. I declare it in the header right after the struct. The struct's comment now says that a new member must be added there too, because a binary judged in one context has to be judged again in any other. An operator fits a plain value type better than a named helper, and probably lets tests compare contexts directly. The body stays in the source file with the same member list, and the helper goes. A test should show that plans whose contexts differ, such as a `--deep` walk meeting a file that records another old root, judge the library again rather than keep its walk outcome.